When a machine asks for a program by number during unattended DNC, the answer is sent the way a manual Send is. If the machine sends its XON before that send is ready, the send keeps waiting and the program never goes out. The answer should start as soon as the machine is ready, even if it signalled readiness early.

Today the automation hands the requested file to a host callback that loads it and sends it the way Get and Send do. SendButtonClick clears the cancel flag, turns receive off, disables the buttons and shows Stop, and then the send goes through SendStart. SendStart reads the handshake setting and probably arms WaitingForRemoteStart and resets the XON state. An XON the machine sent right after its request can arrive before that setup, so it is lost and the send waits. I want a send entry point for this case that works on the port as it is open. It does the same state and button setup as SendButtonClick. It then reads XonState before calling SendStart, in case SendStart clears it. If SendStart leaves the send waiting for a remote start and the machine was already ready, it stops waiting, marks XON on, disables the Clear button and starts SendProgram.

SendProgram goes through ui_.Defer rather than running directly, because the XON, and likely the call itself, come from inside serial-receive handling. For this to work the automation has to clear XonState before it answers and keep tracking XON and XOFF while it is paused. It also needs a reference to SendTransfer and a load-only host in place of the old send callback. Tests should cover three cases. An XON before the call gives one deferred SendProgram and clears the wait. No XON leaves the send waiting. A handshake that never arms the wait does not take this path.